The core directory is a flat pile of headers with unrelated jobs: grid widgets, DB access, texts, message windows, services and pickers all sit side by side. That makes it hard to find things and to see dependencies. Group them into topic subdirectories and keep every includer compiling.

Right now this file pulls ActionButton, GridControllerUnit, GridHelpers, GridView, InAppMessage, KitTexts, Quorval, siLang and untDM straight from "core/". Once those headers move into subfolders, these paths stop resolving. The mapping I'm using throughout the project puts ActionButton under frames, GridControllerUnit, GridHelpers and GridView under grid, InAppMessage under windows, KitTexts and siLang under texts, Quorval under services and untDM under db. The edit here is only the include paths. The foundation and plans includes are not in core, so they stay as they are.

I could add every subfolder to the include search path so the old short names keep working. But that hides the new structure and risks name collisions, so I'd rather spell out the full paths. Every other includer has to change in the same way: the plans, transfer, history and intersection sources, along with headers that move into workbook, pickers, legend and progress. The build itself is the test. A clean compile with no leftover "core/X.h" flat includes confirms the move. I should also grep for stale paths in any build files that list the headers.